Today an insertion whose key the table already holds simply fails, like any other key violation. Users who load rows into tables that may already contain some of them cannot say "skip those" or "overwrite those". They want to choose per table: fail as now, leave the duplicate out and count it, or update the existing row's other columns. A keyless table should refuse the last two. Alongside this, connections should expose their engine, identifier quoting and a table's structure, including declared type, NOT NULL and text-carried columns.

Today the driver's table interface takes pending changes through applyChanges() and can take packed inserts, but nothing controls what an insert does when its key is taken. The SQLite table builds a plain INSERT INTO … VALUES statement. The Postgres writer either pipelines single inserts or uses COPY. In both cases a duplicate key becomes an engine error. ColumnInfo also carries only ranges and limits, not the declared type or nullability. DriverConnection has no way to tell callers which engine it speaks or how to quote a name.

I want an OnDuplicate policy (Fail, Skip, Update) on the table, set by a virtual setOnDuplicate(). A duplicatesSkipped() counter will default to 0. I am keeping the policy as table state rather than a parameter to applyChanges(), because the insert statements get prepared once and reused. Changing the policy must drop the cached statements; SQLite clears m_inserts and m_lastInsert. Skip and Update need a key, so a keyless table throws. The clause text differs per engine, so it belongs in a shared helper that takes the engine, key and non-key columns. On Postgres, COPY cannot carry a conflict clause, so non-Fail policies stage the rows into a temp table and insert from there.

For DriverConnection I am adding engine(), quoteIdentifier() and describeTable(), forward-declaring SqlEngine and TableStructure. ColumnInfo gains declaredType, notNull and textForm.

Tests should pin down several things:
- Skip leaves the existing row and counts it. On SQLite the count comes from sqlite3_changes being 0.
- Update rewrites only the non-key columns.
- Fail still fails.
- Switching policy mid-session takes effect.
- A keyless table refuses Skip and Update.